The CRC-32 used for zip entries has a fast path that works in blocks of 16 and 64 bytes, but the tests only check it against reference values and one running update. Nothing checks the lengths around those block sizes, unaligned starting addresses, or a checksum split across calls. I want it shown to agree with zlib in every one of those cases.

Today the test file checks ZipCrc32 against known values and checks that a running ZipCrcUpdate, inverted at the end, matches zlib's crc32 on one buffer. A fast path that handles 16- and 64-byte blocks fails in a few typical places. It can go wrong at a tail shorter than a block, at a length just past a block boundary, at a start address that is not aligned, or where a running CRC stops in the middle of a block. A few fixed inputs would not reach those cases, so I compare against zlib over a sweep instead.

I use one random buffer of 4096 + 16 bytes so that every offset from 0 to 15 has room for the longest length. Every length below 300 is tested, which covers the 16 and 64 boundaries many times over. Above 300 I step by 61 up to 4096. Short lengths use offsets 0, 5, 10 and 15; longer ones use every offset up to 15. For each case I also split the data at a random point between 0 and the whole length, and chain two ZipCrcUpdate calls starting from 0xFFFFFFFF. A split at either end therefore tests an empty update. The generator has a fixed seed so any failure can be repeated. I use ASSERT_EQ so the first mismatch stops the test, and the message reports the length, offset and split.